Vertex strides are hard-coded as magic numbers, 44 for meshes and 32 for the full-screen quad, in the renderer, tests and bench. If a vertex layout changes, buffers get bound with the wrong stride and draw garbage while every call still succeeds. The strides should follow from the actual vertex record types, and a test should catch any mismatch.

BindRecord binds each mesh's vertex buffer with a literal stride of 44. BindFullScreenQuad binds the quad with 32. The tests and the glow bench build their quads and meshes as raw float arrays with the same literals. Only ProceduralMeshBuilder's public Vertex struct has a static_assert pinning 44. Nothing ties the renderer's stride to the layout it actually uploads. I want one shared header of vertex record types that everyone uses: ModelVertex for position, normal, uv and tangent, and PosNormalTexVertex for the quad. Every stride then becomes sizeof of the record. ProceduralMeshBuilder drops its own struct and emits ModelVertex. The test data becomes typed records instead of float rows. Its old Vertex ordered the tangent before the uv, so I need to check that ModelVertex's order matches the PosNormalTexTan input layout and the MeshArrays consumers.

A frame test should render a glowing box and record every SetVertexBuffers call. It should cover both the box's mesh buffer and the quad buffer, and check that each was bound at least once. Every binding must use a stride equal to sizeof its record type, with offset 0.